A date pattern quietly accepts mistakes. "yyy", "dddd" and "gggee" produce something odd instead of failing. An empty pattern gives an empty date. A single quote is printed as a literal. Patterns should also accept text in single quotes. Any pattern that is malformed or shows no date should be rejected with a message that says what a pattern may contain.

Today FormatDatePattern trims each run of y/m/d/g/e to a usable width. For 'y' it takes 4 when the run is at least 4, otherwise at most 2, and a lone "y" prints the plain year. Other letters take 2 or 1. So "dddd" becomes "dd" followed by "dd", and "gggee" reads as "gg" plus "g". Only double quotes delimit literal text. An empty pattern, or one made only of literals or "gg", returns a string with no date in it. I'll consume the whole run and throw EDatePattern unless the run is 2 or 4 for 'y', or at most 2 for the other letters. The message will quote the offending run and list the valid tokens.

Single quotes will delimit literals the same way double quotes do, closed by the same character. After the loop I'll throw if no token other than 'g' appeared. The header comment needs rewriting to match. The tests must cover each bad run, unclosed single quotes, and patterns such as "", "''", "gg" and a quoted "yyyy" that show no date. Existing cases that relied on the old behaviour ("'yy", "gggee", the empty pattern) have to change.